The declarations in the exported C header (ListVORNDevices, GetwBCDDeviceFWVersion, TVXDeviceFirmwareUpgrade, GetUpgradeStatus and the rest) are wrapped at a narrower column width than the project now wants. The matching definitions and the backends are wrapped the same narrow way, so long signatures and short lambda bodies break across lines they would fit on. Reflow the header and the sources that go with it to the wider limit, so the code reads consistently and a formatting check passes. Behaviour, signatures and the exported interface must stay exactly as they are.

Right now the header breaks most exported prototypes over two or three lines. GetUpgradeStatus, for example, puts its fourth parameter on a line of its own. The extern "C" wrappers break the same way, and their Guarded lambdas are split even when the whole call would fit on one line. The reason is the column limit the code was formatted to, not anything in the code itself. With a wider limit, most of these signatures fit on one or two lines.

I want to reflow every affected file together: this header, the C wrappers, the abstract Backend interface, SimulatorBackend and UsbBackend. If I only rewrapped the header by hand, the sources would still follow the old width, and the next formatter run would disagree with one side or the other. Some long signatures still need to wrap at the wider limit. TVXDeviceFirmwareUpgrade, GetwBCDDeviceFWVersion and ListDevices in Backend keep a continuation line aligned under the opening parenthesis, and that is expected. The existing comments above each prototype, such as the note on the 130-byte identText, stay where they are and keep their wording.

Nothing here may change a token. Parameter order, types, const qualifiers, the TVXDFU_API marker and the extern "C" block have to stay exactly the same, so callers and the exported symbols see no difference. The checks I want afterwards are three. The project still builds. The exported symbol list still matches what it was before. And running the formatter in check mode over these files reports nothing left to change. Tests of behaviour should pass unchanged.